Setting a block's parameter by number only works for block types that have a hand-registered setter keyed by type. Blocks that describe their parameters in a table, such as the filter, cannot be set this way. The wanted outcome is that every block accepts a known parameter number, including table-based ones, and clearly refuses a number it does not know, without silently dropping it.

Today each block type that can be set by number registers a lambda with RegisterBlockParamSetter. The lambda dynamic_casts the block and switches on the parameter number. This is done for the card block (4), SDI master (22 and 4), IP interface (2, 3, 4) and satellite transmission (2). That setter is registered only for TypSatelliteTransmission, even though the same class is created for the 10 and 12 variants, so those probably get no setter at all. Table-backed blocks like TFilterFunc have no entry in the registry, so a number-based set on them can only fail, even though their table already maps numbers to fields. I want the block itself to answer. Each of these classes except the SDI master gets its own SetParam taking a TReadParam. Table-based blocks then resolve the number through their table. The type-keyed registry and the CheckParams includes in those files go away. The SDI master logic still needs a new home, so I need to check where its mode setting ends up.

The filter test should pin down the contract. Setting number 3 to 7 lands in PeriodWidth, and number 5 to 4 lands in VirtKlemme_Only. Number 9, which the table lacks, returns false. The written parameters afterwards read 2:0, 3:7, 4:1, 5:4, which shows the refusal changed nothing.